Our WMF playback drops several things that real-world pictures depend on. Viewport and map-mode records are ignored, so pictures that set their own viewport come out wrongly placed or scaled. Clip regions are not applied at all. Rotated text loses its angle. Text whose character positions are given explicitly is laid out by the font's own advances instead. Stretched bitmaps are drawn whole even when the record asks for only part of the source. WMF pictures should honour all of these, so that they render as they do in the programs that made them.

Today the WMF player maps the logical window straight onto the box. The header comment says outright that viewport and map-mode records describe a device the box replaces and are not needed, and nothing reads them. META_CREATEREGION stores an empty object, and META_SELECTCLIPREGION is not handled. META_SELECTOBJECT always goes to Select. CreateFont skips the six bytes after the height, which throws away the escapement. ExtTextOut reads the string and stops, ignoring the per-character advances after it. The DIB blits skip their source rectangle, so the whole bitmap is always drawn.

For the mapping, I set the player up the way a program playing the picture into a rectangle would. That means MM_ANISOTROPIC, with the frame as both window and viewport. The viewport records then only change the viewport: SETVIEWPORTORG, OFFSETVIEWPORTORG, SETVIEWPORTEXT and SCALEVIEWPORTEXT, plus SETMAPMODE. A picture that never touches them gets the identity from window-to-viewport and behaves exactly as before. Writing these straight into the box transform instead would break the model the EMF side already uses. A zero extent, or a zero numerator or denominator in the scale, is rejected with ESkipRecord, the same as the window records.

Regions get a real object kind, okRegion, and a parser. The parser skips the ten-byte header, reads the scan count, and skips the largest scan and the bounds. Each scan holds a count, top and bottom, pairs of left and right, and then the count repeated. An odd count leaves a stray word that I skip, and the loop only takes whole pairs (j + 1 < count). The rectangles stay in logical units, with right and bottom excluded, and become the clip through SelectClipRegion. META_SELECTOBJECT has to send region objects there rather than to Select. I check the index against Objects.size() and for a null slot before reading Kind, because a bad index must still fall through to Select's own handling.

For ExtTextOut, the string is padded to an even length, so I skip n % 2 bytes, capped at what remains. Advances are read only if at least n words are left; many writers omit them. The spacing goes to Text as an optional span, so the EMF callers are unaffected. The font's escapement sits in the middle of the six skipped bytes, between the width and the orientation, so I read it there. EMF gets the same field.

For the blits, StretchBlt and StretchDIB carry height, width, y and x of the source. DIBBITBLT carries only an origin, and its size is the destination's in device pixels, which I don't know here. So BitBlt keeps drawing the whole picture, and only the stretching records crop. StretchDIB counts source rows as the DIB stores them, which matters for bottom-up DIBs, while the blits count from the top. The crop therefore needs to know whether the DIB is bottom-up. I need to check whether helpers for that crop and that check already exist, or write them. The player also needs the viewport state in its mapping, the region and clip-area support, and the spacing parameter on Text.

Tests should pin down the following. A WMF that sets an anisotropic viewport lands where it should, and one without viewport records renders unchanged. A region with odd and even pair counts clips to its rectangles. Selecting a region through SELECTOBJECT clips rather than replacing the pen or brush. ExtTextOut with odd-length text and advances places each glyph at its advance, and without advances falls back to the font. StretchDIB crops correctly for both bottom-up and top-down DIBs. A font's escapement is read from the right offset.